Opening a URL is meant to work only for https links and for plain http to this machine (localhost or 127.0.0.1). Today the check only looks at how the string begins, so an http address whose real host merely starts with one of those names, or that puts them in front of an @ as user info, still goes to xdg-open. Such URLs should be refused with the same "Blocked" message as other disallowed URLs.

Right now open_url runs has_allowed_prefix, which accepts anything starting with "https://", "http://localhost" or "http://127.0.0.1". Then it rejects any URL containing one of forbidden_characters and hands the rest to start_xdg_open. A prefix cannot tell where the host ends. A longer host name that begins with "localhost", or "127.0.0.1" sitting in the user-info part, satisfies the test while the parsed host is something else. Adding more string tricks, such as requiring a following '/' or ':', would keep chasing URL syntax. So I would parse with GLib's g_uri_parse and decide on the parsed scheme and host. In G_URI_FLAGS_ENCODED mode, percent-escapes in the user info, path, query and fragment should stay as written, but the host is still decoded before the comparison.

The rule: reject if parsing fails or any user info is present. Accept https with a non-empty host. Accept http only when the host is exactly "localhost" or "127.0.0.1". g_uri_get_host can return null, so I guard that. The GUri is held in a unique_ptr with g_uri_unref so every return path frees it. I keep the existing prefix and character checks first and add the parse last. A rejected host reuses the existing "Blocked: only https:// and http://localhost URLs are allowed" text, now held in a local constant. The build probably needs glib linked to this target, which still needs a look. Tests should pin that host-prefix lookalikes and user-info URLs are blocked, while "http://localhost:8080/…", "http://127.0.0.1/…" and ordinary https URLs still pass.